When a script fails while the engine is being started or connected, the engine reports the error to the host site. A host that reacts by closing the engine from inside that error callback does not get a closed engine: once the run returns, the engine goes on to adopt the state that was requested, as though the close never happened. The engine should keep whatever state the host moved it to during the callback. Separately, if there is not enough memory to build an error report, the failure should not propagate out of the engine; the report should simply be dropped.

In `SetScriptState`, `transition(state_, state)` picks an action from a 6×6 table. When the action is `Execute`, `execute()` runs the script text, and a failure reaches the site through `reportToSite`, which calls `OnScriptError`. Afterwards `state_ = state` runs unconditionally, followed by `notifyStateChange` for any state other than uninitialized. The site is allowed to call back into the engine during `OnScriptError`, for example by calling `Close()`. When it does, the engine ends up marked as started (or connected) even though it has already been torn down, and it announces a state change it no longer has. The existing comment, which says the state changes all the same after a failed run, is correct only when the site leaves the engine alone.

The fix is to remember `state_` before `execute()` and return `S_OK` without assigning or notifying if the value has changed by the time it returns. I prefer this to special-casing closed because a re-entrant `SetScriptState` from the site counts as a move too, and in every such case the site's decision is the more recent one. The limitation is that a callback which leaves `state_` at its old value goes unnoticed, but then there is nothing to preserve. A failed run still leads to the requested state when the site does nothing, so the existing ordering test, where the error is seen while the engine is uninitialized and the change comes afterwards, should keep passing.

In `transition` I am dropping the range check on `from`. It only guarded one index, and `to` was never checked. I need to confirm that `state_` can only hold values from 0 to 5 and that `SetScriptState` rejects out-of-range requests and closed engines before it reaches the table. A comment will record that assumption. I am also renaming the one-letter aliases to two letters so the table columns line up and `S` no longer sits next to `S_OK`-style names.

`reportToSite` builds the report with `QvScriptErrorReport::create(error, sourceLine(error))`, and that path allocates, so it can throw `std::bad_alloc` inside a COM call. I will catch the exception there and skip the report. Losing one error notification is better than letting an exception escape the engine.

The test should make the site close the engine from its callback and then request started from uninitialized. It should check that the call returns `S_OK`, that `GetScriptState` reports closed, and that the site's reference count shows the closed engine let go of it.